When the app sends new router credentials (command 15) to a door that was bound the first app's way, with a token such as "wx" and no region, the binding gets rewritten: the token text lands in the region and the token empties. New credentials should change only the router connection and leave the existing binding exactly as it is.

Today `WifiCredentials` builds `BoundToken()` by joining region, token and registration key, then passes it to `gw_wifi_user_cfg`, which hands it to `gw_user_token_bind`. That parser reads characters 1-2 as region and 3-10 as token. A three-part binding survives the round trip, but a bare "wx" comes back as region "wx" with an empty token. I could try to make `BoundToken` smarter so it survives the parser. However, rebinding just to keep what is already stored is pointless, and the join loses the field boundaries. So I'll pass a null token instead and drop `BoundToken`.

In `gw_wifi_user_cfg`, a null token now skips the bind and only posts `GW_MSG_NET_CONN`, so the connection still starts. The header comments for `gw_wifi_user_cfg` and `orvi_iot_gw_wifi_user_cfg` should say that null keeps the bound token. The test sets region and reg_key empty and token "wx", sends command 15, and expects code 0, region still "" and token still "wx".